When the token module cannot wait for slot events, the token monitor should keep following tokens instead of losing track of them. The module fails its wait when the user has run out of inotify instances or watches, which all of a user's processes share, and it can also briefly lose track when its store folder is replaced the way `mv` does it. The monitor should notice insertions and removals anyway, even if slightly late. It should also tell its owner once why changes now arrive late, so the window can say so, without treating this as the end of monitoring.

As I read it, the monitor currently relies on the module's wait for slot events to learn about changes. The existing test around the window saying "Tokens are no longer followed" shows that a module failure ends monitoring. I suspect a failed wait is handled the same way today, which would mean one exhausted inotify limit is enough to stop the program following tokens. I still need to check how the monitor's thread reacts to each return code from the wait, so I can be sure where CKR_FUNCTION_FAILED ends up.

A failed wait should not end anything. The module already signals that it cannot wait by failing its wait with CKR_FUNCTION_FAILED. The monitor can take that as a cue to check the slots in turns and compare them against its own records. I prefer this to detecting inotify exhaustion inside the monitor. The monitor only knows the module through PKCS#11, and the module's answer already says what matters: waiting will not work. A genuine module failure, like the CKR_GENERAL_ERROR case, still has to end monitoring. So the decision depends on which code came back, not simply on whether the wait failed. The owner needs to learn about this once. I will record the code the wait returned so it can be read back, and send the owner one notice. Repeating the notice on every check would flood the window's status line.

The replaced store folder is a related case but behaves differently. Between the two renames, no folder exists at all. After that, the module's wait has to follow the new folder, and any changes made while the swap happened must still be reported. What I want to prove here is that inserting Reader B and removing Reader A after the swap both reach the monitor, and that its present slots end up as just Reader B.

For the exhausted limits, I will run the test body in a copy of the test process with a fault library preloaded, driven by an environment variable. I will parametrise it over "instances" and "watches", because either limit running out makes the wait fail. The parent process returns early after starting the copy. Inside the copy, I want to check several things. Reader B becomes operational, and its label reads "Bob", which shows that token info is still fetched while polling. Removing Reader A moves it to absent. The recorded wait failure is CKR_FUNCTION_FAILED. The polling notice arrives exactly once. The monitor has not ended.

The folder-replacement test can use a shell command, `cp -a` followed by two `mv`s under the machine root's sim folder. I will assert that the command exits with 0 so a broken setup does not pass as a monitor bug. I also need the helper header for running commands and preloaded copies.

One more thing in this file has to move along with other work. The chooser interface's OpenSession no longer takes a bare function. It now takes a session-opening object, so that a login waiting for the store can refuse to be given up. The fake chooser in these tests must override the new signature and simply run the opening's call. Otherwise this file will not compile, even though its own behaviour does not change.